The hash symbol table tests spend many lines on single-value assertions that belong together. In DuplicatesChainsAndRelease, each entry's depth and the table's maxDepth get their own check, and so do the two sides of the relinked chain after release. In TypedValuesAndTypeClash, each retrieved typed value gets its own check. The suite is being tightened across files so that related facts are asserted as one unit. The same behaviour should be covered in fewer, denser assertions, and no checks should be lost.

Right now the duplicate-chain test checks second->depth, mid->depth, first->depth and t->maxDepth with four separate EXPECT_EQs. Those expected values (0, 1, 2, 2) describe one fact: how the chain is laid out. After hSymFree(mid), the forward link second->next == first and the backward link first->prev == second are also asserted separately. In the typed-values test, d, f and i each get their own comparison. The same file already sums the getter return counts into one expectation, so these single checks stand out.

I'll compare a std::vector<int> of the four depths against {0, 1, 2, 2}. That way a failure prints the whole layout at once, which reads better than one mismatched scalar. For the relink I'll use a single EXPECT_TRUE with both pointer conditions joined. That loses the per-field message, but the pair only means something together. For d, f and i I'll compare a std::vector<double>, widening f and i. The values -2.5, 1.25 and 42 are exact in both float and double, so exact equality still holds and no tolerance is needed. The file needs <vector> included. Pointer and string checks (p, s) stay as they are because they don't fit a numeric vector.

What the tests must keep pinning is unchanged: the newest duplicate is found first, lookup is case-sensitive, depths are 0/1/2 before release, first->depth is 1 afterwards, and maxDepth keeps its peak of 2.